The automatic-control report rounds the simple payback period to one decimal, so this test case prints "6,6 лет". Readers comparing measures want more precise figures. The payback line should show two decimals ("6,56 лет") while the other values in the report keep their current formatting.

Right now the report test for the AutoControlReport measure expects "Простой срок окупаемости: 6,6 лет". The payback comes from capital costs of 255 thousand rubles divided by an annual saving of 38,9 thousand. That works out to roughly 6.56, and one decimal place rounds it to 6,6. The wanted output gives the payback to two decimals with a comma separator, so the expectation has to become "6,56 лет". The formatting call that produces the payback, probably in the report writer, needs its precision raised for that field only.

I should not touch the shared number formatter. The other expected strings must stay as they are: "38,9 тыс. руб.", "215,8 Гкал.", "32,4 Гкал." and "255 тыс. руб.". The test should pin down the two-decimal payback, check that those neighbouring values are unchanged, and check that no '*' placeholder appears anywhere in the text. Other report tests that assert payback text probably need the same update, so I still need to check them.